The OpenEdit table in the open-edits test has cramped trailing comments that leave meanings unstated, such as what a column of -1 means and what a null edited value means. The numeric-comparison comment also cites one specific example instead of the general reason. Readers adding table rows need every field's meaning stated accurately.

The OpenEdit struct documents its fields with short trailing comments. The comment on box says null means a table cell, but it never says what a column of -1 means. The comment on edited explains "=" but not a null value, which presumably marks an edit that never lands. The comment on typed doesn't tie it to the keys pressed first. I'll move each comment above the field or group it describes: box and column together, with column -1 meaning no edit; keys and typed as one sentence, since the keys are pressed in the field and then the text is typed over it; escape on its own; element and edited together, spelling out both "=" and null.

In commandSeesTheOpenEdit, the comment claims a box shows "-1" while the file holds "-1.0". That is one specific formatting case. The real reason for comparing numerically is that the file formats numbers its own way, so I'll say that. This is comment-only work, so behaviour stays the same and no test changes are needed.